Several tools each carry their own copy of the code that writes WAV, BMP and PNG files. The replay tool has its own stereo 44.1 kHz WAV writer with the format hard-coded. The asset generator and the test kit each build WAV headers themselves, and the asset generator also builds BMP headers by hand. These copies already differ in small ways, for example in how an odd-sized data chunk is padded. I want one shared writer used everywhere, so a fix made once applies to every tool. The replay's audio file must still describe exactly the mix format the game plays.

Today the replay's main function calls replay::write_wav with the vector of interleaved int16 samples. That writer opens the file itself and emits a fixed header: 2 channels, 44100 Hz, block align 4, 16 bits. It then writes each sample little-endian through put16. Screenshots go through gfx::write_png. Both writers are moving to the shared formats namespace, so this file needs to call formats::write_png and formats::write_wav. The shared write_wav takes a format description plus raw bytes, not a sample vector.

For the format, I don't want to copy 2 and 44100 into yet another place. The mixer header already defines kMixChannels, kMixRate and kMixBits, and the sound setup is switching to them too. So I build a constexpr formats::WavFormat from those constants with format tag 1 and include audio/mixer.h. To hand over the bytes, I view the vector's storage as a string_view of size times sizeof(int16_t), which avoids a copy. The old writer wrote out each sample's bytes explicitly in little-endian order. Passing memory directly is only correct on a little-endian host, so I add a static_assert on std::endian::native and include <bit> and <string_view>. A stereo 16-bit buffer always has an even byte count, so the shared writer's odd-size padding never applies here.

A test should check that a replay WAV header gives 2 channels, 44100 Hz, 16 bits, block align 4 and byte rate 176400, and that the data chunk holds the samples byte for byte. It should also check that an odd-length data chunk gets one pad byte while its declared size stays odd.